Shipped level solutions are demo files, and nothing today checks that a solution's header describes a start a real new game could have. Nothing stops a header from claiming a score, extra lives, more bombs, a bomb already out, spared lives, the key latch, or a random draw count the game never reaches at that level. Such a solution proves nothing about the level. I want a rule that lists every such fault in plain words, one line per fault, naming the offending value. The e2e recording of a fresh game's first level must pass that rule.

Right now the demo header carries a level, a draw count and the player's values, and the only e2e check on draws is that they exceed zero. So nothing ties a solution's starting state to what a new game really has. The header already defines what a tick holds and the file's size limits. The missing piece is the draw arithmetic. Each level start fires a star burst of one draw per particle, so PARTICLE_COUNT is the per-level cost. A new game pays that once at start-up and once for level 1, which gives twice the per-level cost at level 1's play. I'll name both constants in the header, next to the other limits, and pull in the particles header for the count.

I want a function that returns a list of problem lines, with an empty list meaning the header passes. A bool won't do, because a tool or test reporting a bad solution should say which field is wrong and by how much. Level 1 has to match the new-game draw count exactly: the tools' bare level-start count is too few, and one extra draw is too many. A later level can't be checked exactly, because levels in between can draw more during play. So the rule there is a floor: the new-game count plus one level start for every level before it. The rule also checks that the header's level matches the level it ships under.

The unit test should first show that a clean level 1 and a level 5 at exactly the floor both pass. Then each fault goes in alone, with the check that exactly one problem line comes back and that it contains the telling text. That covers a wrong level number, the score, a million lives, bomb capacity, a bomb out, keep-lives, the latch, the tools' start count, one extra draw, and level 5 sitting at level 1's draws. The e2e test should assert the recorded draws equal the new-game constant and report every rule failure.